A saved CVODE integrator state should only be loaded back into an integrator set up the same way. A state saved under one per-component absolute tolerance vector must be refused by an integrator using a different one, not quietly accepted. The matching state must still load and integration must go on. No test covers this case yet, so nothing would catch a break here.

The serialization tests already check that CVodeDeserialize refuses a state whose settings differ from the integrator's. None of them sets a per-component absolute tolerance, so the values of that vector are never compared under test. I will set up a two-component HeatChain with m_absTolVec set to two different values and take five steps. Then I save the state and change one stored tolerance. As I read the layout, after reltol comes the vector's length and then its values, so the second value sits 24 bytes past reltol's offset. Before I change it I read it back and assert that it is 2e-6, which ties the test to that layout. I change the second entry rather than the first so that a check of only the length or the first value would not pass.

The changed blob should give -6, which I expect is the same refusal code as for the other settings mismatches. The deserialize side still needs a look to confirm that it compares every entry of the vector. The unchanged blob must still deserialize with a positive result, and the following step() must return 1. That shows the refusal leaves the integrator usable and that the check rejects only real differences.